The document download waits a fixed 1200 seconds on each read, and nothing outside the download code can change that. A test or demo that wants to check how a stalled or slow transfer ends would have to sit out twenty minutes. Callers should be able to choose how long each read may wait, with today's 1200 seconds kept as the default so that normal use does not change. The demo service should also offer a large document, so the progress window and a long transfer can be tried and tested from start to finish.

Today `DownloadPackage` fetches the document with `Get`, passing `kDownloadTimeoutSeconds`, a constant of 1200 in the file's anonymous namespace. The same file has its own constants for the mirrored page (120) and the logo (10). Those two are fine as they are. The document timeout is the one that matters for long transfers, and a caller cannot touch it: it is neither a parameter nor read from anywhere. Any end-to-end check of a large or stalled download is therefore tied to a twenty-minute wait.

I want the value to come from the caller. `DownloadUi` already carries the per-download choices: the scale for the progress window, the `stop` callback and the `shown` hook. A `timeoutSeconds` member with a default of 1200 belongs there. Existing callers that build a `DownloadUi` keep the current behaviour without any edit. A test only has to set one field. Adding another argument to `DownloadPackage` would touch every call site for something most callers never change. A mutable global would leak between tests. So I drop the constant and pass `ui.timeoutSeconds` to `Get`. The page and logo constants stay as they are. The header comment should say that the wait applies to each read, not to the whole transfer, because a large document on a slow line can legitimately run far longer than the value. I still need to check how `net::PlainGet` treats zero or negative values before I describe the field any further. While I am in the file I am also rewrapping the long signatures and calls to a narrower width, with no change in behaviour.

To exercise this, the demo service needs a document big enough to keep the progress window open. I plan to add a workbook entry to the built-in data and serve it through a content provider. Its size comes from a new option on the command line, defaulting to 64 MiB, and the PDF is generated in pieces so the service never holds the whole file in memory. All other documents keep the small `MakePdf` reply. The usage text must list the new option. The service also needs routes for the member page, the help page and the logo, so that mirroring can be tested against it.

Edge cases: a transfer cancelled through `stop`, a reply that announces a length and then stops early, and a size option given as zero or as something that is not a number. With the last one, `strtoull` probably yields zero, which gives a tiny document rather than an error. That is acceptable for a demo.

Tests should pin down three things. The default of `DownloadUi::timeoutSeconds` stays 1200. A short timeout against a service that stalls ends the download with `stored` false instead of hanging. A full download of the large workbook is stored, with `received` equal to `announced`.